Two benchmark programs each carry their own copy of the code that escapes JSON and wraps an unread-messages payload in the console envelope. The copies can drift apart, so the benches might stop measuring identical input. One shared implementation should serve both.

Today this bench has an `escaped` helper. It puts a backslash before every double quote and backslash. `monitorLine` uses it to build the `getUnreadMessages` envelope by hand, escaping `{"result":[` plus the chats plus `]}`. The pipeline bench does the same thing with its own `quoted` function and its own `unreadLine`. If someone changes how one envelope is built, the two benches stop agreeing. That matters because the pipeline bench writes its lines out for a peer parser to time against.

I'm moving the escaping and the envelope into a shared support header, `support/ConsoleLines.h`. Here `monitorLine` just hands its chat list to `bench::unreadMessagesLine`. The other bench also uses `bench::quotedJson` for its `SendTextMessageEx` answers, so both helpers need to exist. The shared helpers must escape exactly as the local copies did, quotes and backslashes only, so the generated lines come out byte-for-byte the same. The new header probably needs wiring into both bench targets' include paths. A test should check that, for a sample chat list, the shared envelope matches the string the removed helpers would have built.